Achievements are only half wired to Game Center. On sign-in the game already asks the service for the player's achievements, but it ignores what comes back, so it has no idea which ones are already unlocked. There is also no way for gameplay code to report a newly earned achievement. The game should know what the player has already unlocked once they are signed in. It should also be able to report an achievement as complete and learn whether that worked. Without both, achievements can't be tracked or granted.

Today `onGameCenterLoginStateChanged` calls `loadAchievements` once, guarded by `achievementsRequested_`. The callback only looks at the error: on failure it clears the flag so the next sign-in notification asks again. The achievements vector is deliberately unnamed and dropped. `ExternalService` has no object that holds unlock state, and the only reporting path is `submitScore` for leaderboards. I'll add an `XJAchievementManager` owned by `ExternalService` and created in `init()` beside `leaderboardManager`, using the same shared_ptr pattern and a forward declaration in the header. The load callback will collect each achievement's `identifier` into a vector of strings and hand it to `addUnlocked`. Passing plain ids keeps the manager independent of the gamecenter types.

The callback needs care. On error it must still reset the flag, and it should now return early so it never touches the manager with a bad result. It also checks `achievementManager` for null. The header will document the member as null before `init`, and a sign-in callback could in principle come earlier, so I'd rather skip it than crash. What `addUnlocked` does with the ids, such as merging them or persisting them, belongs to the manager and still needs a look there.

For reporting, `submitAchievement(id, callback)` mirrors `submitScore`. If the player is not logged in, the callback gets false at once. Otherwise it builds a `varko::gamecenter::Achievement` with `percentComplete` 100.0 and sends it through `reportAchievements`, passing `error.isSuccess()` on to the callback. Partial progress isn't needed, so I won't expose a percentage parameter. Tests should pin down several behaviours. A successful load forwards exactly the returned identifiers to the manager. A failed load clears the flag and forwards nothing. `submitAchievement` while signed out reports false without calling the service. When signed in, it reports 100% and relays the service's result. A null callback is tolerated.